Multi-line labels across the application (stale-results notes, captions, legends, dialog texts) each turn on word wrapping on their own. Wrapped text should behave the same everywhere, with whatever extra handling a wrapped label needs applied in one place, so fixes to wrapping reach every window.

Today each window calls setWordWrap(true) directly on its QLabel. In this file that covers the legends under Image1, built in a loop and tinted with the highlighted-text colour, and the red notePerimes note, which has a fixed width of Image2 and a two-line minimum height. The same call is repeated in the results windows, the indexers, the about box, Persona, QuelGene and the small Etiquette factories. Any wrapping adjustment, probably a platform-dependent one given where the new header lives in platform, would have to be copied into every one of those calls and would drift.

I am adding a helper in a platform Etiquettes header and calling it wherever a label used to be set to wrap. That means one include per file. I am not changing a shared factory, because many labels are built directly with new QLabel. In Persona I call it after setAlignment and setContentsMargins, in case it reads or overrides those. A test should check that each of these labels still wraps and keeps its alignment, fixed width and minimum height.